The vivarium entry point spells out the whole session lifecycle by hand. It chooses between resuming and starting fresh, wires up autosaves, and enters the main loop. Every program that runs a session probably repeats this sequence. That duplication lets the programs drift apart. The startup and run sequence should live in one shared place, so that each program's main only parses its arguments and hands off.

Right now main parses --resume FILE and creates a common::autosave named "vivarium", a vivarium::world and a common::session. It then calls either common::resume or common::start_up with vivarium::world_rules and session.view. After that it sets session.saves, calls saves.begin, and finally runs enter_loop and main_loop. None of that ordering is specific to vivarium apart from the autosave name and the rules object. The same steps are probably copied into other drivers, so a fix to the sequence has to be made in several places.

I'll fold the sequence into a shared common::run_session that takes the session and the resume path, which may be null. Inside it, the autosave name and rules have to come from the session or its program descriptor. That probably means vivarium_program has to carry them, and this still needs checking. Once that is done, main no longer needs the autosave.h or rules.h includes. A test should check three things. A null resume starts up using the program's rules. A non-null resume loads the file. In both cases the autosave is attached before the loop begins.